Table 13 lists the extremes of figures 11 and later: earth and water pressure per side, Q, M and displacement. When a figure is left out after an error box, or one of its curves cannot be read, the table shows a stale value from an earlier drawing, or 0 on a page where the figure was never drawn. Such quantities should show an empty cell instead, so the engineer is never misled by a number that no drawing produced.

Today Extremes holds only the float values EMAXL through FMAX, all starting at 0. Table 13 prints whatever is stored there. A drawing that aborts early leaves the previous values untouched, and nothing tells a real 0 apart from "never computed". I am adding a nested Found record with one flag per pressure extreme (EMAXL, EMAXR, WMAXL, WMAXR) and one per section pair (Q, M, F). Each flag pairs with the value it stands for, and each drawing clears its own flags when it starts. A sentinel such as NaN would also work, but it would spread through fabs and comparisons. Explicit flags are clearer, and they let BILD13 emit an empty Variant.

Beyond the header, BILD11 has to reset its four flags and clear the strip-tick depth lists. BILD13's row helper has to take the flag. SectionFigure needs a member pointer into Found, so Q, M and F work the same way. readGivenSide should commit the E6 and E7 lists only once each is read to its end. That way a broken read holds nothing, and givenPressures can set the flags from earthRead and waterRead.

Tests should check several cases. A figure aborted after its box gives empty cells. A redraw that fails after a good one does not keep the old value. A page where the figure was never drawn shows empty cells, not 0.